Dragging thumbnails with a move onto our own folder tree can make the folder be listed again. That frees the dragged entries while pointers to them are still held. The cleanup after the drop then reads freed memory, and the program can crash. A move-drag should safely drop only the files that really left.

Today `contains` calls `at(e->index())` on the entry it is asked about, so it reads the entry itself. Its comment already says the entry must be alive. `startDrag` keeps raw `ImageEntry` pointers across `drag->exec`. If the drop lands on our own tree and the folder is reloaded, those entries are freed. `dropVanished` then calls `contains` (and `path()`) on dangling pointers. I'll make `contains` compare addresses against the owned `m_entries` with `std::any_of`, so it never dereferences `e`. This is linear rather than constant time, but it is now safe to ask about a stale pointer. Note that a freed address could be reused by a new entry.

That is why the drag path should not rely on pointers at all. `startDrag` collects names, and `dropVanished` takes those names and resolves each through `find` before checking `symlink_status`. I'd test a move-drag where the list is reloaded mid-drag, and a plain `contains` check on a pointer from a list that has been replaced.